Several source and test files do not match the project's formatting rules. Running the formatter over them rewrites wrapped expressions, string-literal arguments and trailing comments, so every unrelated edit picks up noise and reviews get harder to read. In the DOCX body-text tests, for example, binary operators and wrapped XML literals are laid out by hand in a style the formatter rejects. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour or test expectations, so later changes show only what they mean to change.

The DOCX body-text test file builds its fixtures from adjacent string literals. The `document` helper wraps a body in the WordprocessingML envelope and, when it wraps, puts the `+` at the start of the continuation line. The tests that call it, `chunkBoundariesAnywhereGiveTheSameText` and `nestedTablesKeepTheirCellsAndRows`, open the call, break straight after the parenthesis and indent the literal pieces under a small hanging indent. The `strict` fixture in `namespacesAreMatchedByUriWhateverThePrefix` breaks after `=` even though the literal could start on that line. None of this is wrong, but the formatter would rewrite each of these spots, so the file is not stable under it.

The cause is that the formatter configuration wants binary operators left at the end of the line, continuations aligned with the first operand, and arguments kept on the call line and aligned after the open parenthesis when they fit. The other files touched alongside follow the same rules: `||` and `+` move to line ends except in the commented `isCjk` chain, trailing comments align into one column, a long `EXPECT_TRUE` gets its streamed message on a continuation line, a ternary that fits goes onto one continuation, and constructor initializers go one per line with a leading comma and an empty `{}` body. So I treat this as one pass of the formatter over the project, not a set of hand-picked tweaks.

I let the tool produce the layout rather than hand-edit to a style I like, and I do not fence blocks off with format-off markers. Hand edits would drift again with the next change. Exclusions would leave the same inconsistency in place and add clutter. Accepting the formatter's output everywhere means future edits only touch the lines they mean to.

The main thing to check is that nothing changes in meaning. Adjacent string literals concatenate the same way however they are split or indented, so each fixture's bytes stay identical. That matters because the tests compare exact text, such as the tab and newline layout expected from nested tables or the preserved leading space before `&amp;`. I also want to confirm that no literal is split or joined in a way that moves an escape sequence. The formatter does not break inside literals, so the escaped quotes in the namespace URIs and the `&#x4E00;` reference stay whole. The `otherPrefix` fixture already matches the style and stays as it is.

One edge case is the non-ASCII text in the literals, like the Chinese characters in the first test's fixture and expected string, and the log messages elsewhere. How the formatter measures their width affects where it wraps, but not the content, so I just take whatever it produces. The `expected` line and the loop over chunk sizes are left untouched.

For testing, nothing new needs pinning down. The existing suites should pass unchanged with the same expected strings: the chunk-boundary test across its chunk sizes, the namespace tests, and the nested-table test. The real check is that running the formatter again over these files gives no further changes, which shows the tree has reached a fixed point and will stay quiet in later diffs.